When the editor's "try it" runs a test, it writes the copy into a per-process folder under the shared system temp directory. That folder is shared with other users, and a new one appears for every run. The copy should go to a folder belonging to this user, with one copy per test that gets overwritten on each try. If that folder cannot be made, the user should be told.

Right now TEdytor::TryIt builds its scratch path from QDir::temp() plus the application PID, calls mkpath and ignores the result. So each session leaves its own folder in the shared temp directory, and if mkpath fails nothing notices until FileToTry runs. I plan to put the folder under UserDataFolder(), in a fixed subfolder. Since the name no longer depends on the PID, each test keeps a single copy that later tries write over, so scratch folders stop piling up. This probably depends on FileToTry deriving the file name from the test and not making a unique one each time, and I still need to confirm that.

There are two cases to handle. UserDataFolder() can return an empty string, and then filePath would give a relative path. mkpath can also fail. In both cases I show a QMessageBox warning with the native path and stop the try, asking the user to save and try again.